The digits-only rule for telephone numbers is spelled out by hand in this model: a private "[0-9]*" pattern with its "digits 0-9" hint, passed to withPattern for the administrator numbers and the user table's tel column. Other device models need the same rule. It should be declared once, the same way everywhere, and not copied into each model.

At present this file has two file-local constants, kDigits and kDigitsHint, and passes them to withPattern in adminTel and in the usersTable "tel" column. The shared FieldDescriptor now has a digitsOnly() builder that calls withPattern with exactly that regex and hint. So I can drop the local constants and call digitsOnly() at both sites. The pattern and the hint text stay word for word the same, so validate() accepts and rejects exactly what it did before, and users see the same message.

I could keep the constants and leave withPattern as it is. But then every model that has a phone field keeps its own copy of the regex, and the copies can drift apart. A test should check that the admin tel fields and the user tel column still reject a non-digit such as "12a" with the hint "digits 0-9", and still accept an empty string and plain digits. No other use of kDigits should remain in this file, or it will not compile.